The same "how many times does this substring occur" helper is copied into several test files, each under its own anonymous namespace, including the web server tests and the refusal-log tests. These copies could drift apart, and every new test that wants the count has to paste it again. I want one shared counting helper in the common test utilities, used by all these tests, with the per-file copies gone. While in the web server tests, the hundred-client stress test's receive loop and its bookkeeping are wordier than they need to be and should be tidied. No test should change what it checks.

Right now the web server test file defines its own `countOf` in its anonymous namespace. It walks `text.find(part)` forward one character past each hit, so overlapping occurrences count. The refusal-log test file carries an identical copy. The web server tests call it to count `LISTEN` lines from `ss`, `Connection: close` and `Date:` headers across three curl requests, `HTTP/1.1 ` status lines in pipelined or cut answers, and refusal lines in the captured log. Two copies of the same loop are already one too many.

The test utility header already holds shared helpers such as `Test_RunCommand`, `Test_BytesToHex` and `Test_WaitUntil`, which this file already uses. So the natural home is an inline `Test_CountOf` there, with the same body and a comment saying that overlapping occurrences are counted. Keeping the exact loop matters: if I advanced by `part.size()` instead of by one, a pattern like "HTTP/1.1 " could not change its result, but the helper's meaning would quietly change for any future caller. The refusal-log test needs an include of the header added. This file already pulls it in, so I only delete the local definition and rename the call sites. I keep the `Test_` prefix so the name follows the other shared helpers and cannot clash with a file-local name.

At the log-flood test, one declaration sets both `firsts` and `counts` with a comma on one long line. The rename makes that line longer still, so I split it into two declarations. The bounds that follow stay as they are: each is at least 1, and together they are at most 6.

In `HundredClientsClosingEveryAnswerLoseNone`, the receive loop is a `for (;;)` with a `continue` on data and a `break` otherwise. It sets a failure only when `recv` returns a negative value. A `while ((got = recv(...)) > 0)` followed by `if (got < 0)` does exactly the same thing: it appends while bytes arrive, ends cleanly on 0, and records `strerror(errno)` on an error. Neither form retries on EINTR, so nothing changes there. The later check of the answer is untouched: it wants a "HTTP/1.1 200" prefix, a blank line, and the 1000-byte body after it.

That test also keeps an `answered` counter and checks it equals `kClients * kEach`. As far as I can tell, every iteration ends either with an empty failure or in the lock-guarded branch that increments `lost`. The test also waits for `done` to reach `kClients` and joins every thread. So once `lost` is 0, the count of answers is probably implied, and the counter mostly adds noise. I still need to confirm that no path inside the client loop skips both outcomes, such as an early `continue` after a failed connect. If one does, I should keep the check. If not, I drop `answered`, invert the condition to `if (!failure.empty())`, and keep recording the first loss under `lossLock`.

Nothing here should change behaviour, so the existing tests are the check. Every renamed assertion keeps its expected count and its streamed diagnostics. A quick test of `Test_CountOf` itself would pin down the overlap rule, for example that "aa" occurs twice in "aaa", and a zero count when the part is absent. Other test files may still hold their own copies, so a search for `countOf` across the tests is worth doing before I call this finished.